The per-bar hot path of the full session runs slower than it should on long tapes with many symbols. When active orders keep the quiet-bar shortcut from applying, every matching bar still rebuilds the quiet book and rescans every symbol for nothing. Mark-to-market and the quiet test also re-index the market tape for each symbol, and mark-to-market writes equity back to the session on every symbol. I want these paths to do less work per bar. Every run's output must stay exactly the same, and a reset session must behave like a new one.

Today `bar_is_quiet` runs the same way on every bar without commands. When orders are active and the event contract is supported, it rebuilds the quiet book if the book is not current. If the book is blocked, it gives up. Otherwise it walks every symbol and checks that the open, high and low stay strictly inside `floors[s]` and `ceilings[s]`. Matching probably clears `current`, so when active orders keep failing the test, each matching bar pays for a rebuild and a scan and then takes the full path anyway. The cost is wasted, because a book that failed on one bar will likely fail on the next few.

My fix is to back off after a miss. I give `QuietBook` a miss count and a retry bar. A miss is a blocked book or a symbol that breaches its bounds. After a miss I raise the count, capped at 6, and set `retry_bar` to `bar + (1 << misses)`, so the wait grows 2, 4, 8 and so on, never beyond 64 bars. While `bar < retry_bar` and orders are active, the test returns false before it rebuilds anything. A quiet result sets the count back to zero. A fixed interval or a flag that never clears would be simpler, but a fixed interval gives up either speed or responsiveness, and a flag would lose the shortcut for good once the book clears. Doubling keeps the cost to about one try every 64 bars when the book stays blocked, and still notices within at most 64 bars when it clears.

Correctness does not depend on this tuning. A false from `bar_is_quiet` only means the bar takes the full phases 9 to 12, which are always valid, so skipping a try can cost speed but cannot change output. For the same reason, a book left stale during the wait does no harm: `current` stays false and the book is rebuilt at the next real try. I apply the backoff only for the two real misses. A bad volume still returns false without backing off, because the liquidity reset reports that case and it is not a book miss. The unsupported-contract return shares a line with the retry check, so its comment should read as "an unsupported contract". With no active orders, the retry check is never reached.

The miss count and retry bar have to start at zero in `new_full_session`. They must also be cleared in `reset_full_session` next to `current = false`, or a reset session would inherit a wait from its previous run. The struct comment should say what the counters mean.

While I am in this code, I hoist pointers in `mark_to_market` and in the quiet scan. I take base pointers from `market_index(session, bar, 0)` and index by symbol, so the index is computed once per bar instead of once per symbol. The previous bar's closes sit `n` entries earlier, which is what the old `bar - 1` indexing computed, assuming the tape is laid out bar-major. I keep the sum in a local `equity` and add in symbol order with the same grouping, `(change * position) * contract_size`. That way the floating-point result is bit-identical, and the compiler is free to keep the sum in a register. `match_candidate` has one caller, the matching loop, so I mark it always-inline. In the runner, the command slice for each bar can come straight from `tape.offsets`, because sealing has already checked the offsets.

For tests, I would pin down that full run outputs, equity included, match with the shortcut on and off across tapes where the book is blocked, breached, then clears. I would check that the miss count stops at 6 and the wait at 64 bars, that a quiet bar resets the count, and that a reset session starts again at zero misses and a zero retry bar.